Save As quietly destroys files. When I type a name without a dot, such as "demo", the editor adds ".zel" and writes. If "demo.zel" already exists, it is overwritten without a word. The file chooser never warned me because I never typed that name. The editor should ask "demo.zel already exists, do you want to replace it?" with OK and Cancel. Only OK should replace the file. Cancel, or closing the box, must leave the file on disk and the open document untouched. A name I type in full, dot included, should still be left to the chooser.

Today saveAs takes the chosen path and adds ".zel" only when the name has no dot. It rebinds the document's path and name and writes. The parameterised SaveAsTest pins down the extension rule, and AFailedSaveKeepsTheNewPathAndTheUnsavedChanges shows the path is bound before the write succeeds. Nothing checks whether the extended name is already taken. The chooser can only warn about the name the user actually chose. Once the editor changes that name, the editor owns the question.

So the check goes in saveAs, only on the branch that adds the extension. If the extended file exists, I show a question box with ALLEGRO_MESSAGEBOX_QUESTION | ALLEGRO_MESSAGEBOX_OK_CANCEL and no body text. The heading is "demo.zel already exists, do you want to replace it?", matching the existing open-with-unsaved-changes question. The library answers 1 for OK, 2 for Cancel and 0 when the box is closed. Only 1 proceeds. On a refusal, saveAs returns before touching the document, so path, name and the modified flag stay as they were, and nothing is logged. I could ask for every existing target, but a name typed whole has already been through the chooser's own confirmation. Asking again would be a double prompt, so that case stays silent.

The order matters. The question must come before the path is rebound, otherwise Cancel would leave the document pointing at demo.zel. That differs from the failed-write case, where keeping the new path is intended. It also has to come before the saving notice and the "Editor::save" log line, so a cancelled replace leaves stdout empty.

I am also reshaping the test fixture, because the document is moving behind accessors. The tests read current(), path(), name() and modified() and no longer assign fields. They set state through setFrames(list, current), document.bindTo(path, name) and makeUnsaved(). giveUnsavedDocument and the image tests' giveFrames get rewritten the same way. A hostile-image test that reset modified to false probably no longer needs to, because a fresh fixture starts unmodified. That is worth confirming. referenceBytes used to save through SpriteSheet and read the file back while swallowing stdout. Now it calls zel::encodeSheet with a quiet EncodeListener, which compares against the encoder directly and avoids a stray file in the folder. That matters now that the tests count files. The truncated-packets bytes become zelmodel::sheetOf from the model header, which moves out of tests/support, instead of a hand-written string.

The new parameterised test covers Cancel, closed-without-a-button and OK. It pre-writes demo.zel with distinct bytes and calls saveAs("demo"). In every case it expects exactly one box with that heading, no text and that mode. On OK, the file should hold the reference bytes, the document should be bound to demo.zel and unmodified, and the log should end in "Success". Otherwise the old bytes should survive and demo.zel should be the only file. The document should still be old.zel and modified, with an empty log.

A separate test writes demo.zel and saves as "demo.zel". It expects no box and the file replaced, which pins down that typed names are left alone. SaveAsTest gains an assertion that no box appears when nothing was there, so the question cannot leak into the ordinary path.